The bench's bare-WebKit floor measures when the loaded page's frame is on screen in a way that does not match the program it is compared with. The program's own report-painted time is now taken when the window draws the frame after the report settles. The floor still timestamps a message the page posts after the frame's rendering update, and such a message can queue behind other work and land late. The floor's "report" time should mean the same thing as the program's: the window's first draw after the loaded page's frame. That way the two numbers stay comparable.

Today the floor injects `loaded_frame_watch`. On the page's load it requests an animation frame, and inside the callback it posts a message through a `MessageChannel`. When that message arrives it resolves `window.__floorLoadedFrame` with `performance.timeOrigin + performance.now()`. The probe `loaded_frame_probe` awaits that and returns a pair: the frame time and the time origin. `on_loaded_frame` unpacks the array and prints both the navigation start and the report-painted time, both taken from the page's clock.

The program's watch is moving away from exactly this message trick. Its reason is concrete: the message waits behind whatever else has come in, the report's own answers among them, and in about half the starts it lands after the next frame, 40-60 ms late. The floor's page is blank or a static snapshot, so it has less traffic. Still, the bench reads both with one pattern and compares them, so the floor has to measure the same event. Otherwise the comparison is skewed by method rather than by the program.

So the page side shrinks to resolving inside the rAF callback, with no timestamp. The probe then returns only `performance.timeOrigin`, as a plain number. `on_loaded_frame` checks `jsc_value_is_number` and prints navigation-epoch-ms from it. It then connects after the view's "draw" signal a handler that stamps `g_get_real_time()` in milliseconds. That handler prints report-painted-epoch-ms with "blank" or "snapshot", as before, and disconnects itself so only the first draw counts. It returns FALSE so drawing carries on normally. I could keep the page's clock and adjust it somehow, but nothing in the page knows when GTK actually draws. The draw signal is the only point both programs share.

There are edge cases. The report line now depends on a draw happening after the probe's answer arrives. If the window is hidden at that moment, the line waits until it is drawn, which also matches the program. The two clocks differ too: navigation comes from the page's time origin, report from GLib's real time. Both are epoch-based, but they are not the same source, so I should keep that in mind when reading small deltas. The first-frame probe keeps its double-rAF page timestamp, and the program's does too, so those still match. I should update the header comment to say the report is the window's draw, and reword the comment on the watch.

A check should pin down a few things. Exactly one report-painted line appears per run, and it is never earlier than the navigation line. Its label is still "blank" or "snapshot" depending on `page_dir`. The bench's shared pattern should still parse the floor's output unchanged.